Several dialog UI tests each define their own identical file-local helper that looks up a push button by object name inside a dialog. The same few lines are copied into the Plus, Bai2, Divides and Option tests, and probably more will follow as dialogs gain coverage. The copies can drift, and new tests keep adding another one. The tests should share a single way to find a named control in a dialog, usable for any widget type, and each test file should drop its private copy. What the tests check must not change.

Today this test file has a small anonymous-namespace function, `Button(QDialog&, const char*)`, that just returns `dialog.findChild<QPushButton*>(name)`. The tests call it to read whether "Button1" is enabled and to click "Button1" or "Button2". The Bai2, Divides and Option test files each carry the same function word for word. Nothing is broken. The problem is duplication: there are four copies of one lookup, and each new dialog test is likely to paste a fifth.

I will move the lookup into a shared header under the test support directory, next to `UiRig.h`, and make it a template over the widget type. Each call becomes `Find<QPushButton>(dialog, "Button1")`. I could instead hoist the existing `Button` function as it is, but that only covers push buttons. The same tests already do `findChild` lookups for combo boxes, list widgets, actions and labeled edits, so a typed lookup leaves room to reuse it for those later. I will leave the widget-specific helpers local for now, such as `Combo` returning "ComboBox1" here, `AxisField` in Bai2 and `Field` in the Option test. Combo and AxisField bake in one fixed object name and Field one fixed widget type, so they are really per-dialog conveniences and not generic lookups.

The main edge case is a name that matches no child. The current helper returns null, and the next `->isEnabled()` or `mouseClick` call would then crash or misbehave. The shared helper is the one natural place to make that failure clearer. I will keep the exact lookup semantics, a recursive `findChild` by object name, so that no test starts finding a different widget. Each file needs the new include, the local `Button` definition deleted, and every call site rewritten. In the Divides test one stream expression gets long enough that I will break it across lines.

No test should change its expectations. The proof is that the Plus, Bai2, Divides and Option suites still pass unchanged. They should record the same enabled-state sequences for Button1, and dialogs should close or stay visible after the same clicks. If any expectation shifts, the shared lookup is resolving a different widget, and that needs a look before going further.